There is no way today to find out which route files a folder holds. Anything that lets the user pick a saved route, such as a file picker or a list of routes to load, needs the names of the files ending in .WAY in a directory. The extension may be in any letter case. Directories, other files and names that are only "WAY" should be left out. The names should come back sorted the way people expect, with letter case ignored. A missing directory should give an empty list, not an error.

The route-file module can parse a .WAY file (parseWayFile), read one from a path (readWayFile) and summarise a route, but it has nothing that enumerates route files. The extension already exists as kWayFileExtension, which probably lives in the app's file-names header, and I can reuse the existing equalsNoCase helper so the suffix match ignores case. I will iterate the directory with the error_code overloads so a missing or unreadable directory just yields an empty vector and never throws. A name counts only if it is strictly longer than the extension, so a bare name matching the extension is skipped. The entry also has to be a regular file, which excludes a directory named "d.WAY". Something like ".WAY.bak" fails the suffix test.

The order should be case-insensitive. A plain std::sort would put "A.way" before "b.WAY" only by accident of ASCII, and would misorder mixed-case names. So I will compare with lexicographical_compare over tolower of unsigned chars. The header needs <vector> and a declaration. The test builds a temp directory holding mixed-case files, a decoy directory, a .txt file, a bare "WAY" and ".WAY.bak". It checks the exact sorted result, then removes the directory and expects an empty list.